The export for current receivers (api 4) is only built when a build switch is set, and the command line calls it directly rather than going through a window. We want it always built, with its own dialog in the window front: fields for the input list, the position, the optional satellites.xml and bouquets.xml, and the output folder, plus Export and Close buttons. The command line should run the export exactly as the dialog does, so both fronts behave and report errors the same way.

Right now the CLI main only includes the api4 header, defines the api4 subcommand and dispatches to it inside QUORVEL_API4 blocks. When it does run, it passes api4_paths straight into export_api4(ui, api4_paths). That means the command line has a code path of its own that no window front shares, and any build without the switch has no export at all.

I'm dropping the conditional compilation so the subcommand is always present. The export becomes a dialog in the core tables: window export_dialog, id 800, with field ids 801, 803, 804, 806 and 808 and the result label 810. The CLI then acts like any other front. It writes each path into the dialog's fields with ui.set_field_text, in the order input, position, satellites, bouquets, output folder, and calls run_api4_export(ui), which reads those same fields back. That is better than keeping a struct-taking entry point next to a dialog-driven one, because both fronts go through one path. A missing position is still reported by the export itself, and the exit code is still 1 when ui.reported_error(). Optional paths left empty are just written as empty text.

Other parts have to move with this. Window needs an export_dialog value. The Ui port comment has to say that message boxes belong to the export dialog while it is open. dialog_template(id) has to resolve 800. Browse fills need to default the output folder to the folder of the input file. Every fake Ui probably has to accept field text for the new window, and that still needs a look. Tests should pin down the dialog's tab order, that it stays inside its bounds, the browse buttons lining up with their fields, and folder_of keeping the root separator for "C:\x" and "/x".